Several reading-import and anomaly tests check their results by joining columns into a single string inside the SQL, using `||` and `coalesce`. The expected values, such as "100.0" or "1782.0", therefore depend on how the database engine turns numbers into text, not on what the code actually stored. That makes the assertions brittle: a change of backend or column type breaks them even when the data is correct. The checks should compare the stored values themselves, formatted the same way every time, with a missing value shown as a fixed marker.

Today each of these assertions builds one string in SQL, for example `fw_code || ':' || lsyl || ':' || ls || ':' || ydl`, and compares the returned scalar to a literal. Wherever a numeric column is involved, the literal carries the engine's own rendering of a real: "100.0", "1782.0", "40.0", "0.0". In the anomaly test the nullable column is wrapped in `coalesce(rscy, 'none')`, because `||` with NULL would blank out the whole string. So the tests assert on the engine's cast-to-text rules as much as on the values the code under test wrote.

That is the cause of the brittleness. A reading of 100 is correct whether the engine prints it as "100", "100.0" or "100.00". If the backend changes, or a column's declared type moves from real to integer or decimal, every one of these comparisons fails for reasons unrelated to staging, billing or anomaly analysis. The separators and the `coalesce` sentinel are also buried in SQL, so each test carries its own small formatting dialect.

I want to move the joining out of SQL and into the test code. A helper in the `testsql` namespace, `row`, takes a plain `select` of the columns I care about plus a separator, reads the single result row, formats each value in one consistent way and joins them. I still need to look at whether that helper already exists or has to be written alongside this. It must print whole-number values without a fractional part, so 1782.0 becomes "1782", leave text such as "A#101", "03" and "操作员" as stored, and render NULL as the literal "NULL" so the `coalesce` trick is no longer needed. I prefer this to patching each query with casts like `cast(zj as integer)`, which would still be engine-specific SQL and would quietly hide any fractional value the code got wrong. Fetching the values and formatting them in one place keeps the queries portable and the rules uniform.

Edge cases matter for the helper. A value that really has a fraction must keep it, otherwise the tests would stop noticing rounding bugs; only exact integers lose the ".0". `cb_month` expects "03", so a zero-padded text column must not be read as a number and turned into "3". The helper should probably fail loudly if the query returns no row rather than produce an empty string that might match by accident. Separators differ between tests, ":" for `plcb` and `ycfx` and "," for `cb`, so the separator has to be a parameter.

The call sites change in step: `stagingTakesRoomsDueWithPreviousReadings`, the review-step check on `zj, cb_month, oprman_cb`, the openpyxl workbook import, the refused non-numeric previous reading, the system-export round trip, and the anomaly test on `ycfx, lscy, fwlx, rscy`. Each keeps the same columns, order and separator; only the expected strings lose their ".0" suffixes and "none" becomes "NULL". The surrounding assertions on counts, messages and `roomDate` stay as they are.

What the tests should pin down is unchanged in substance: the fw_code and readings staged into `plcb`, the total, month and operator written to `cb`, that a refused row leaves `lsyl` at 12 and `zj` at 1782, that the exported workbook bills zero usage, and that the anomaly row records 40 with no hot-water difference. The new form just states these as values instead of as the engine's spelling of them.